Applying a case change (lower, upper or Title Case) to new names is slow when renaming long lists of files, because every character goes through the full Unicode case tables even though most file names are plain ASCII. Since the case step runs for every item whenever the preview is rebuilt, this cost adds up. The case step should be noticeably cheaper for ASCII text while producing exactly the same results as today for every mode. That includes Turkic casing of I and i, non-ASCII letters, and word starts in Title Case.

Today ApplyCase picks a lambda per mode and hands it to mapCodePoints. Lower and upper call lowerCodePoint or upperCodePoint for each code point. Title lowers each code point and, at a word start, title-cases it if QChar::isLetter is true for the lowered value. It then sets wordStart to the negation of isWordCharacter. An unknown mode returns the text unchanged. Every character pays for the Unicode lookups. For ASCII that work is wasted, since the answer is a fixed offset of 32 within A–Z and a–z.

I want one per-code-point helper that carries the Title Case word-start state by reference. It gives ASCII an inline path and falls back to the existing table functions for everything else. ApplyCase then makes a single mapCodePoints call, after returning the text unchanged for unknown modes as it does now. That way the same helper serves both paths, and I avoid repeating the fast path in three lambdas. The important exclusion is Turkic mode. There, I and i must still reach the tables, because they map to dotted or dotless forms. In the ASCII Title Case path, a letter at a word start becomes upper case and clears the state. Any other character sets wordStart unless it is a letter or a digit. This has to match isWordCharacter for ASCII input. I still need to check that function: if it treats anything like an apostrophe or underscore as part of a word, the fast path must do the same, or Title Case output will change.

Tests should compare the results against the current behaviour for all three modes on pure ASCII, mixed ASCII and non-ASCII text, and words that begin with digits such as "2nd". They should also cover punctuation between words, Turkic I/i in every mode, and an unknown mode returning the input untouched. The word-start state also has to carry correctly from an ASCII character into a following non-ASCII letter.